GatewayClient's public operations (login, send, status read, account creation and modification) each carry a block of HTTP-specific field copying inline, while the TCP and Teletel paths sit behind their own per-transport private methods. That makes the public methods long and uneven, and it ties the shared account-details types to the HTTP folder even though every transport uses them. The HTTP paths should follow the same per-transport shape as the others, and the account types should live at transport level. Behaviour over HTTP must not change.

Each public GatewayClient method first picks a transport. For Teletel and TCP it calls a dedicated private method such as TeletelSend, TcpSend, TcpReadStatus, TcpCreateAccount or TcpModifyAccount. For HTTP it builds a LoginQueryArgs, SendQueryArgs, CreateAccountQueryArgs or ModifyAccountQueryArgs right there, calls into http_, and copies the answer back into the outcome struct. That asymmetry is the whole problem. The public methods mix dispatch with field-by-field mapping. This file also pulls in platform/bounded_text.h only because CreateAccount copies the proposed user id. And the header includes account_details.h from the HTTP folder although AccountIdentity, NewAccount and AccountChanges are used by every transport.

The fix I want is to give HTTP the same private helpers the other transports already have: HttpLogin, HttpSend, HttpReadStatus, HttpCreateAccount and HttpModifyAccount, declared next to the Tcp ones, each taking the same public input and the same outcome pointer. The public methods then become pure dispatch. I considered putting the mapping into HttpGateway itself, taking the public structs directly. But that would make the HTTP layer depend on client-level types, and it would break the pattern the Tcp and Teletel helpers already set. Keeping the helpers as GatewayClient members matches the existing pattern. The mapping code can probably move with them into their own source file, which is why the bounded_text include no longer belongs here.

The mapping has to move without any change in meaning, and a few details are easy to lose. In Send, the reference is copied only when http_.Send returns kResultOk, but state, errorCode and cost are copied whatever the result. Callers may rely on the error code after a failed send. ReadStatus copies state, errorCode and finalDate only on success, so on failure the outcome stays as the caller initialised it. SendQueryArgs calls the field emailOnError while SendOptions calls it emailOnFailure, and that cross-named assignment must survive the move. In CreateAccount the proposed id goes through a local buffer of kProposedUserIdSize, starting empty, and then a bounded copy into out.proposedUserId. I keep that rather than writing straight into the output, so the length limit stays in force. Login keeps passing the local received counter, now as the helper's credits parameter.

ModifyAccount simplifies to one conditional choosing HttpModifyAccount or TcpModifyAccount. The earlier guard that returns kResultFailed and the Teletel branch stay ahead of it, so the order of checks is unchanged. In Login, the non-HTTP branch, with its note about sending the master file version over TCP, is left alone.

Beyond this file, the header gains the five declarations and switches to transport/account_details.h. The file itself still needs to move to that location, and every other include of the old path needs updating, probably in the HTTP gateway and any tests. The helpers' definitions need the http request types and CopyBounded in whatever file they end up in. I'll also check that nothing else included bounded_text.h indirectly through this file.

Tests should pin down observable HTTP behaviour against a fake gateway. Login should pass every identity field through and report credits as before. A successful send should fill reference, state, errorCode and cost. A failed send should still carry state, errorCode and cost but leave reference untouched. A failed status read should not modify the outcome. An over-long proposed user id should come back truncated to the buffer. Modify should forward all six changed fields and return the gateway's result.